When a resumed run is stopped again, its run record lists only the files that this command wrote, plus whatever it found and scanned. The earlier subjects' entries, as the first run recorded them, are lost. A second resume then cannot check that those subjects' bytes are unchanged. Records taken during a resume should keep listing the earlier subjects' files, so that repeated resumes can still verify them.

In this file `keptSubjectsUnchanged` walks the earlier record's files. It keeps only "bids" entries whose path is a subject's own file, meaning something under sub-*/ or under a derivative's sub-*/. For each one the dataset still holds, it checks the bytes. The test for that is a private `subjectFile` in the anonymous namespace. The README and tables are skipped because the run rewrites them. The gap sits on the recording side. The command that resumes needs the same notion of "subject file" so it can choose which entries from the earlier record to carry forward. I don't want to duplicate the derivatives/ prefix parsing there. So I move the helper out of the anonymous namespace, rename it `isSubjectFile`, and declare it in the header next to `resumeMatches` along with the comment that explains why tables are excluded. The logic stays exactly the same.

On the other side, the command record reads the earlier run record from the output folder. It keeps that output's subject files that still exist on disk and hands them to the recorder. The snapshot then merges those carried entries into its list, skipping any path this command wrote again, and sorts by output and path. A test should resume, stop, and resume again. The second check should still cover the first run's subjects. It should also confirm that a subject rewritten in the middle run is listed once, with its new bytes, and that a derivatives/x/README path is not treated as a subject file.